Some lines in the sources run past the project's line-length limit: a comment above RoundHalfAway, an AVX-512 mask comparison, an AVX2 movemask expression, and a long command string in a CLI test. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The comment above RoundHalfAway explains rounding halves away from zero. One of its lines, the one about AVX-512 truncating by converting to 64-bit integers, runs well past the width of the lines around it. That probably happened when the sentence was extended. I am reflowing the whole paragraph to the common width. I keep the wording exactly, because it records real constraints: values below 2^36 with at most 16 fraction bits, the clamp at 2^33, and the caller's factors of less than 2^15 and 2^32. The template body stays as it is.

The same kind of overlong line shows up in a few other places. In the AVX-512 WindowRow, I break the tiny mask comparison after the assignment. In WindowRowAvx2, I move the nonzero comparison into its own named value. In BandIdentityTest, I pull the size string out and rewrap the RunCommand arguments. Each rewrite must keep the same operands, order and string concatenation. The existing test suite covering these paths should give identical outputs. The formatter check is what confirms these lines now fit.